When a T or E confidence range stops at a limit, the results only say that it was cut. They do not say why. The range may have run into the end of the search grid, or, when the age window tied to E is active, into the ±3 edge of that window. These mean different things. A grid-end cut suggests the grid should be extended, while a window-edge cut is set by the constraint. Reports should tell the two apart.

Today `Continuum::RangesOf` hands `r.cutT` and `r.cutE` to `Valley::RangeOfT` and `RangeOfE` as bare flags. The valley walk can mark a bound as cut, but not say what stopped it. `Domain::TAt` already defines the window: when `maat` is on, T is held within 3 of the line (E - intercept)/slope, clipped to [0, hi]. I want the valley code to classify each stopping point itself. To allow that, I pass the whole `Ranges` object in, so it can set richer per-bound information. Widening each flag into its own out-parameter would keep growing those signatures. The `Valley` signatures, the `Ranges` struct fields and the `Domain` header declarations all need updating to match, and probably any other callers of the valley functions too.

For the classification I add grid-end checks on T and E, with tolerances scaled by `tStep` and `eStep` so that values landing a hair inside 0 or tMax/eMax still count. I also add a window-edge check. It is false unless `maat` and `tFree` are both set, and false whenever T is already at a grid end, so a grid-end cut wins when both hold. Otherwise it is true when |T - (E - intercept)/slope| is at least 3 minus a small tolerance. Tests should cover four cases: a maat fit whose T bound stops at the Tm±3 edge is reported as a window edge; a bound at T = 0 or tMax is reported as a grid end, never as a window edge; with `maat` off, nothing is ever reported as a window edge; and an E bound at 0 or eMax is reported as a grid end.